Mirroring a grabbed brush (x, or a negative scale) loses a whole edge column or row. In its place comes an empty line, and the handle lands one pixel off. A quarter turn (z) seems to lose pixels the same way. A 4×2 brush that is turned or mirrored should still stamp every one of its pixels. Flips and quarter turns should be exact, lossless rearrangements, with the handle staying on the same brush pixel, now moved to its mirrored or turned place.

Today a horizontal flip makes new column j sample base column w − j, when the mirror of column j is w − 1 − j. Column 0 therefore reads outside the base and comes out transparent ("#32"/"#65"), and the base's first column is dropped. The vertical flip has the same off-by-one, giving an empty top row and the handle at y = 2 on a two-row brush. The existing tests pin this lossy result down, so they are wrong too.

The fix is to make flips and quarter turns map each pixel to its exact mirrored or rotated index. I'd rather do that than nudge the sampling offset inside the general resampling path, because a sign flip should be an exact permutation, not a resample that merely happens to line up. The handle must follow the pixel it sits on: (1,0) on a 3-wide brush becomes (3 − 1 − 1, 0) = (1,0) under an x flip, and (1, 2 − 1 − 0) = (1,1) under a y flip.

rotate90 probably shares the edge problem, so I'll check it. I'll add a 2×2 case where "12"/"34" turns to "31"/"42", with the handle on the 2 moving from (1,0) to (1,1). Flipping twice must still give back the base. At the app level, a test should grab a brush holding four pixels of 31 and one of 9, apply z and then x, stamp it in Matte, and count exactly four 31s and one 9 each time.